When the launcher takes over a legacy config.json from the old APPDATA folder, the copy is written straight into the new config.json. If writing stops partway, for example because the disk fills up, a torn config.json is left behind. At the next start that file exists, so the take-over is never tried again, and the player's legacy settings are lost behind a broken file. The backup copy made before defaults replace a corrupt config has the same weakness. A copy that does not finish should leave its target as it was, and a later start should complete the take-over.

Right now `copy_whole_file` reads the source first, so an unreadable source leaves the target alone. It then opens `to` for writing, writes the content and closes the file. An open for writing replaces what was there, so any failure after that point leaves a partial file. In `open_config_store` the take-over runs only while config.json is absent. A torn copy therefore makes the next start see an existing file, skip the take-over, and probably fall into the corrupt-file path instead.

The store's save already solves this problem with a temporary file in the same folder, a write, a sync, a close and a replace, and that logic is moving into a shared `launcher_core::write_atomically`. I'll have `copy_whole_file` read the source and hand the bytes to that function instead of writing a second copy of the temp-and-rename steps here. The temporary file stays in the same folder, so the rename is a single replace. It is also flushed before the rename, so what lands under the real name is complete. The corrupt-file backup gets the same guarantee at no extra cost: a failed backup still leaves config.json untouched, as the comment there already intends.

I can't make a real disk fill up in a test, so the byte-writing step has to be replaceable. I'll pass a `launcher_core::WriteAll` through `copy_whole_file` and add it as a parameter of the testable `open_config_store` overload. In the header it defaults to an empty value, which I take to mean the normal write, so the `desktop::App` overload and other callers keep working. The header comment should say that both copies use it.

The test should make the writer put half the bytes in the file and then report "no space left on device". It should check that the error text names config.json with that message, that the config folder is still empty (no torn config.json, no leftover temporary file), and that nothing got registered. A normal second open should then take the legacy file over in full and leave the legacy file itself unchanged.